The flipbook and the preview each keep their own copy of the "last movie" logic: the missing-movie check and the save-copy. The two copies already differ in how they save. Show/Save Last Flipbook should behave exactly like Show/Save Last Preview, with the same messages and the same never-overwrite, no-partial-file guarantees.

Right now the flipbook header declares CheckLastFlipbook, and SaveLastFlipbook reads the whole movie into memory with ReadFileBytes. It then checks whether the target exists and writes atomically, and it spells the failure text out again inline. The preview module has its own CheckLastPreview and a SaveLastPreview that streams in chunks through AtomicFile and also fails when the existence check itself errors. These are the same feature written twice, and they have already drifted apart. I'll move CheckLastPreview, SaveLastPreview and kSavePreviewFailed into a shared common/last_preview header that both modules include. Then I'll drop CheckLastFlipbook, so Show Last Flipbook calls CheckLastPreview directly, and keep SaveLastFlipbook only as a thin wrapper that shows the message through the Prompt.

Callers of CheckLastFlipbook probably need to be found and switched over. The flipbook test should still check that a successful copy keeps its bytes. It should also check that saving over an existing file, here the copy just made, fails and shows exactly one prompt with the shared failure text.